The dark-theme checks (text areas of a window and the 4.5 contrast test on main-window labels) decide whether a widget shows through a test-only helper. The rows of nearest events are going back to being ordinary labels, so that helper no longer earns its keep. These checks should judge visibility the standard Qt way, with the same results.

Right now textAreas and the EveryLabelOfTheMainWindowKeepsAContrastOfAtLeast4point5 test skip any widget for which kx::test::showsIn(w, window) is false, and this file includes support/shown.h for it. My guess is that the helper exists because the row labels were hidden and painted by one shared view, so plain Qt visibility would have skipped them. With that shared drawing going away elsewhere (the drawn labels header and the panel's row-drawing code are on their way out), each row label is a real visible widget again. QWidget::isVisibleTo(window) then gives the right answer without a project helper, so I use it and drop the include.

The other filters stay exactly as they are: w->window() != window still keeps out widgets of other top-level windows, and the width and height must still exceed 2. The contrast loop keeps its empty-text and shadow exclusions. The text and layout-overlap tests in other files use the same helper and need the same switch. Once nothing calls showsIn, support/shown.h can probably go, but that still needs a look. The contrast test's checked count should still cover the row labels. If they were skipped, the test would pass while proving less.